Each test suite makes its own scratch folders: temp paths built from a caller-chosen name and the pid, mkdtemp in the program fixture, manual remove_all. Each also has its own way of reading a file into a string. Tests should share one scratch-directory and file-reading facility, so folders are unique, always cleaned up, and read the same way everywhere.

Today PlumeFrames builds its folder from the system temp directory, a name passed by the caller and getpid(), creates it, and removes it in its destructor. ProgramTest makes its own with mkdtemp and deletes it in TearDown. File contents are read through a protected static text() helper in the fixture, or with istreambuf_iterator over an ifstream written out in each test. This session test builds a log-file path from files.folder and reads it back inline. Once PlumeFrames holds a shared ScratchDirectory, there is no name argument any more, so the constructor call drops "session". The inline read becomes the shared readFile. The two now-unused standard includes go.

Other things have to change with it. The stress test drops its "stress" name. The joins with folder / "log" and paths.push_back need the directory type to offer path joins, and need the joined path passed to push_back to convert to a string, so that type still needs a look. Here, the test should still find no "not released" in the log, and the folder should be gone afterwards.